The test helpers repeat the same work in many test files. Every test that preloads a shim library, whether the USB bus simulator or the curl stall shim, sets LD_PRELOAD by hand and builds ASAN_OPTIONS itself so that sanitized builds accept the preload. The copies join the existing options in slightly different ways. The updater's kill-at-a-stderr-line helper also has its own fork, poll and read loop apart from the shared runner. The aim is one shared way to preload a library, and a way to stop a run at a chosen stderr line through the normal runner.

Run already forks the program and reads its standard error. When onErrLine is set, it hands each complete line to that callback as it arrives. The callback returns void, though, so it can watch a run but cannot end it. That is why KillAt keeps its own pipe, fork, poll loop, regex matching and waitpid. I want onErrLine to return bool, and true should make Run send SIGKILL to the child at that line. The kill happens inside the line-scanning loop. Later lines already buffered may still reach the callback, so a helper that should act only once has to track that itself.

For that I'll add an AtErrLine helper. It counts the lines that match a regex, and at the nth match it calls an action once and returns what the action returns. The condition `seen < nth` is checked first, so once the count reaches nth, later lines neither increment it nor fire the action again. KillAt then shrinks to setting timeoutMs and an onErrLine whose action sets killed to true. To allow that, KillAt takes RunOptions by value instead of by const reference. Existing onErrLine callers elsewhere now have to return a bool, and they still need a look.

Preload sets LD_PRELOAD and appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, putting a ':' in only when that value is non-empty. I'm using the form with `asan && *asan`, which the other copies give the same result as. The callers are the bus-sim runners, the stall-shim tests, the share example with its own env map, and the discover command. A test should check that KillAt still reports true at the nth matching line and false when the pattern never appears before the timeout.